When a file's header starts with our format's name but the version that follows is not a plain number, the reader reports that the file "is of format …", echoing whatever text stands there, however odd or long. Such a file was simply not written by us and should be reported the same way as any other file that is not ours. Only a real, short version number that differs from ours should produce the wrong-format message. The reasons a file is refused (folder, not regular, too large) must keep their current wording.

Today parseHeader strips the format name, takes everything up to the next space as the version, and if that differs from kFormatVersion it returns "is of format X, not Y as this program reads". X can be anything: letters, punctuation, an empty string, or a long run of bytes. A file that happens to begin with our name followed by junk gets told it is of some other format of ours, which is misleading and can put arbitrary file content into a message shown to the user.

I want the wrong-version message only when the version looks like one we could have written: non-empty, fewer than 10 characters, and all ASCII digits. I check the digits with an explicit '0'..'9' comparison rather than std::isdigit, so locale and signed-char issues do not come into it. Anything else returns notOurs, the result parseHeader already gives for headers that are not ours. I still need to confirm that notOurs is in scope at that point and has the expected type. The length cap also keeps the echoed version short. The edge cases are an empty version (the name directly followed by a space or the end of the line), a version of exactly 10 digits, which falls under notOurs, and a version with a leading sign or a dot, which also falls under notOurs.

While I am here I want to tidy the file-reading side. BytesOrProblem and the problem() helper are declared just before fileBytes, but uncompressed already returns the same variant and builds it by hand with std::in_place_index<1>. I move the alias and helper up above uncompressed and use them there, so both functions read the same way. That is purely a rewording of the returns; the messages stay identical.

In fileBytes the non-regular case is handled by an empty else-if branch that relies on result having been initialised to "is not a regular file". That is easy to break by accident. I pull the stat-based judgement into its own function, notADataFile, which takes the stat result and returns the folder, not-regular or too-large reason, or nothing. The too-large message keeps the same text, with the size in bytes and kMostDataFileBytes shifted right by 20 as megabytes. fileBytes then starts result as an empty problem and uses the refusal when there is one. I need to check that every remaining branch after the read, including a failed readUpTo, assigns result, so an empty reason never reaches the user. A separate function also lets the checks be tested without opening real files.

Nothing outside this file should need to change for the refactor, since the alias keeps the same underlying type. Callers that show the version message might want a look, though, in case any of them matched on the "is of format" wording for odd inputs.

Tests should pin down the following. A header with our name and a non-numeric version such as letters is treated as not ours. An empty version is treated as not ours. A version of ten or more digits is treated as not ours. A short differing number still gives the "is of format N, not …" message. On the file side, a folder, a non-regular file such as a FIFO, and an oversized file should each give exactly their old messages, and a damaged payload should still report the size and checksum problems as before.